After the connection ends, the ack watcher keeps re-arming: each new watch starts a wait that can only report "ended" again. The session then probably spins on acknowledgement results that will never come. Once the connection has ended, the watcher should stay idle and let the session learn of the end from its reads.

Today `AckWatch::watch` refuses to start only while `rx_` holds a receiver. `poll` resets `rx_` as soon as a result arrives and returns `got->value_or(false)`, where false means the connection ended first. Nothing records that outcome. The next call to `watch` spawns `wait_for_ack` again. Since nothing more will ever be acknowledged, that wait probably resolves to false again, and the select loop keeps churning on a watch that carries no information.

I add an `ended_` member to `AckWatch`, set it from the acknowledged value in `poll`, and make `watch` return early when it is set. An `ended_` that can later be cleared is not needed, because a connection does not come back from having ended. A sender dropped without a value also maps to false through `value_or`, so it counts as ended too, which seems right. `waiting()` still reports only `rx_`, so after the end it returns false. I also update the header comment.

A test should cover both paths. After `poll` yields false, a further `watch` leaves `waiting()` false. After `poll` yields true, a new `watch` still starts a wait.